When a copy reads an Ext folder again and some of its directory blocks fail, the folder is simply marked unread. The copy cannot tell that loss apart from a missing inode, a bad map or a stop. It therefore treats the folder as incomplete even when an earlier reading already listed everything in those blocks. The copy should learn exactly which directory blocks failed, by disk byte and length, and which folders missed something more, so a folder whose lost blocks are already known can count as whole.

Today, when a block fails in LoadNextBlock, the code sets the folder entry's contentsUnread to 1 in every case. While scanning it also adds a scan error row. ReadFolderInto takes only the record and the optional taken set, so a reading again reports nothing about why a folder is unread. Every miss looks the same. I want a reading again to keep each failed block, with its start (sector times 512) and the block size, in m_failedBlocks keyed by the folder's entry. Its mark should take a separate bit, kBlocksUnread = 2, instead of 1. Any other miss still writes 1, and a block failing after that ORs in the bit. So only a mark equal to kBlocksUnread means the folder missed nothing but blocks.

At the end of ReadFolderInto I go over the list. A mark equal to kBlocksUnread puts that folder's pieces into the caller's FolderMisses; any other nonzero mark puts the folder in misses->other. Then I reset every nonzero mark to 1, so later code still sees the usual flag. I take misses as an optional pointer, forward-declare FolderMisses, and clear m_failedBlocks at both the start and the end so nothing carries over between calls. A test should cover several cases. A folder whose only loss is a block gets exactly its pieces. A folder that loses a block and also misses something else lands in other. After the call every nonzero mark reads 1. While scanning, behaviour stays as it was: the mark is 1 and the error row is added.